Several test files each carry their own copy of the same registry plumbing: the Morvane user and machine key paths, plus small helpers that read a DWORD or string value under the user key. The main-window tests and the audio/program tests duplicate these almost line for line, with slightly different buffer sizes. I want them to share one definition of the key paths and the read helpers. Then a change to where or how settings are stored needs only one edit, and the tests cannot drift apart in how they check what the app saved. Test behaviour should stay the same.

Today this main-window test file defines kUserKey and kMachineKey in its anonymous namespace. It reads settings back through two private helpers. readUserText opens HKEY_CURRENT_USER under kUserKey, queries into a 600-byte buffer, and returns the string only when the type is REG_SZ. readUserInt asks for a 4-byte REG_DWORD and reports success. Another test file has near-identical storedInt and storedText (with a 1024-byte buffer) next to its storeText writer. The tests only need one way to ask "what did the app write under its user key", so I'll move the key constants and the two readers into a shared app registry header. Both test files will include it.

In this file I'll keep readUserText as a thin wrapper over storedText, because its callers want an empty string for "absent". I'll replace readUserInt with storedInt directly at its call sites: the quit-query test checks that enablePgm and "brontavel 05" exist exactly when the quit was allowed, and the MIDI channel submenu test reads midiChan_01. storedInt has the same contract as readUserInt: false if the key won't open, if the query fails, or if the type isn't REG_DWORD. So those assertions keep their meaning.

There is one small semantic difference in the text path. The old readUserText ignored the query's return code and trusted the type alone. storedText also requires ERROR_SUCCESS and has a larger buffer. For any value that fits, the result is the same; only an oversized value would now read back as empty rather than as whatever was in the buffer. That is probably irrelevant to these tests. deleteUserValue and probably other code in this file still use kUserKey, and possibly kMachineKey. The shared header therefore has to provide both names with the same spelling and values, and I need to check every remaining use still resolves. The other file's storeText keeps using kUserKey the same way.

No new test is needed; this is pure consolidation. The existing tests are what pins it down. The quit-query scenarios must still see both values present or absent matching allowed. The MIDI channel test must still find midiChan_01 as a DWORD equal to the expected channel. Any text-reading assertions must keep returning the saved string or an empty one.